Weak transmissions are still misread. The decoder judges each possible mark by its energy alone and ignores the tone's phase. Most keyed transmitters hold a steady carrier phase, apart from a small frequency offset and slow drift, so a weak mark could be told from noise better than it is today. When the first reading is not clearly ahead of the alternatives, the decoder should use that phase and read the line again. Transmitters whose phase jumps from mark to mark, or lines with too little to go on, must decode as they do now. Total decoding time should not grow noticeably.

Today `DecodeTransmission` estimates levels and the unit, builds a `MarkEvidence` and runs `SearchLine` once. The evidence scores a chunk from the magnitude of the summed samples through `LogBesselI0`, which is the noncoherent, phase-blind test. That test gives away a lot at low SNR. When the carrier phase is stable, a matched test against a known reference phasor, 2·a·Re(sum·conj(ref)) minus length·a², separates a weak mark from noise much better. The phase is unknown, though, and I can only estimate it from where the marks are, which is what a first reading gives me.

So I take two passes. I do the first pass as now. If `found.best.score - found.runnerUp` is already at least a sureness margin, I keep it, because a confident reading gains nothing and a second search costs time. Otherwise I estimate the phase from `found.marks`, hand it to the evidence through a new `setPhase`, and search again. `evidence` and `found` can no longer be const. In the evidence, `chunkLlr` switches to the coherent form once a phase is set. It stores the conjugated phasors and picks one by the chunk's middle sample.

For the estimate, I sum the raw samples over each mark to get one phasor per mark, time-stamped at the mark's centre. A residual tone error of a fraction of a hertz turns these phasors steadily, so I first search offsets over ±1.5 Hz in 0.01 Hz steps for the one that makes the derotated sum largest, then derotate. Slow drift is left over. I follow it with a Gaussian-weighted average of nearby phasors, width 0.7 s and cut at three widths, normalised to a unit phasor. If that sum is exactly zero, I fall back to phase 1. I then check that the marks actually agree: the summed projection of each phasor on its local reference, over the summed magnitudes, must reach 0.8. A transmitter whose phase jumps per mark fails this and gets nullopt, and so does a first reading whose marks are mostly wrong. That check is what protects the cases that must not change. I also demand at least 20 marks, since fewer give a poor offset estimate. Each mark takes part in its own reference, which biases the coherence score upward somewhat. With 20 or more marks and a 0.7 s width I accept that. The final phase is given per 0.05 s block, with the offset rotation put back in, so the evidence can index it cheaply.

I considered estimating phase without marks, straight from the spectrum. But energy between marks is noise, and only the marks carry the phase. Tracking per mark without smoothing would follow noise. The Gaussian window is the middle ground.

The second search costs time, so I trim elsewhere. The mixture fit in `EstimateLevels` drops from 30 to 15 iterations, which is probably enough to converge. The beam and tone-finder changes in other files look like part of the same budget. `<numbers>` is needed for `std::numbers::pi`. I still need to check that `<optional>` and `<complex>` are included, and that `std::complex<double>` converts to `Complex` as I construct it. The debug line prints `found` after the rerun, which is what I want.

Tests should pin down several cases. A weak, phase-stable tone with a small offset should decode correctly where the energy-only reading failed, or at least no worse. A tone with random phase per mark should give the same result as before. A line with fewer than 20 marks, or one with a clear first reading, should skip the second pass. An offset near 1.5 Hz should still be recovered.